Two benchmarks each build the same 200 Holstein user sires with their own copy of the insert loop: stud 7, bull numbers stepping by 37, matching NAAB codes, registration numbers and SIREi short names. The copies differ only in the sire country and in which code they keep, the short 7HO code or the NAAB code. Keeping the two in step is error-prone. They should share one way to create this sire set, with the same data as today.

Today each benchmark's Prepare prepares an insert into USER_SIRES and loops 200 times. Bull number is 1000 + 37 i, the NAAB code pads it to five digits after 007HO, registration is 3000000 + 11 i, and the short name is SIREi. On a failed exec it sets the problem text and stops. One benchmark writes 'USA' as a literal country and collects "7HO<bull>" into Sires. The other binds the country as USA, or 124 when i is a multiple of 3, and collects the NAAB code. Everything else in the two loops is the same.

I'll put one inline helper next to BenchAddAccount and BenchReadAll in the shared benchmark header. It takes the problem string, optional pointers to a list for the codes and a list for the NAAB codes, and an optional country function of i that falls back to "USA" when empty. Two nullable output pointers are simpler than a mode flag or a return value, and each caller names only the list it needs. The first benchmark passes &Sires and nothing else. The second passes nullptr for the codes, &Sires for the NAAB codes, and a lambda with its i % 3 rule. The error text "cannot insert a sire: " plus the driver error stays the same, so failures read as before.

Neither caller should change behaviour. A check should confirm that each benchmark still ends up with 200 entries in Sires, in the same order and form as before, and that the second benchmark still marks every third sire, starting with i = 0, with country 124.